When the log is switched to kilometres, the rate label's caption changes to "Rate per Kilometre:". That text is longer than the space the label was designed for, so it gets clipped. The full caption should show without overlapping the rate box or moving any other widgets.

Right now, of Label4[4], showUnits only sets the text, choosing "Rate per Kilometre:" or "Rate per Mile:". The label keeps the fixed width it was designed with for the mile caption, and the kilometre caption is wider, so it probably gets cut off. I don't want to touch the layout. Growing the label into the gap before txtRatePerMile is enough. The first time through, I record the label's designed width in a new member, rateLabelWidth_, which starts at 0. Each time, including the first, I size the label to the larger of that width and the smaller of the text's horizontalAdvance and the room before the box. I leave a 2-pixel gap before txtRatePerMile.

Because of that clamp, the label never overlaps the box. Switching back to miles returns it to exactly its designed width instead of leaving it widened. The header needs the new member. The units test should check that after the switches, the label's text advance is no more than its width.